Pages that the printer plays layer by layer come out wrong in the plane images and the preview. A classic page whose lines are skipped with an "MV" move ends up too short. Everything after a "CloseLayer" is merged into the same image. A layer played last line first comes out upside down. Instead, each played layer should be its own image, in page order, with its rows the right way up and skipped lines counted. Preview and plane files should be named per layer, so one layer does not overwrite another when the output is written.

Today the page assembler treats the page as one image. Only a line-end command moves the line count forward, and that happens only while a page is open. Every other non-raster command is dropped. So a classic page's "MV" vertical skip never moves the line count, and the lines after it land at the wrong row. A "QT" layer header and the "MZ ... CloseLayer" separator are ignored too, so all layers pile into one PageImage. At page end, the code fails if a line still has data, then cuts the rows to the line count. That fails classic pages, whose last ESC "i" line is not followed by a line feed.

My plan is to make "layer start" close the current image the same way a page end does. The shared work goes into an EndImage routine. It finishes a pending classic line, checks for an unended line, resizes the rows, reverses them if the layer was backwards, and pushes the image. StartLayer calls it only if something has already happened on this page: a layer was already started, lines were counted, or planes exist. Then the first "QT" of a page does not make an empty image. The next image keeps the page number and bumps the layer index. I could have split layers later, from the plane layer field that already exists on PlaneImage, but that field describes ink layers inside a line, not played passes. The pass boundaries are only known in the command stream.

There are some edge cases. "MV" counts only with four params, read through Value("count"). "QT" reads its first param as the direction flag, with 1 meaning backwards. CloseLayer always starts a forward layer. Remembering whether the last raster command was classic (m_classic) lets EndImage close a trailing classic line without loosening the check for QD-style streams. Reversing the rows happens after the resize, so blank padding lines also flip into place. m_layerStarted is reset at each page header.

Elsewhere, PageImage needs number, layer, layered and backwards. The tool's file naming has to add a "-layer<L>" suffix for layered pages. Page 1 keeps the bare preview name only when it is not layered, and the usage text must say so.

The tests should pin down two things. First, a classic page with an MV skip and a CloseLayer splits into two images. The first has 10 lines and byte 0x40 on row 9. The second has layer 1, page number 1, 3 lines, and byte 0x20 on row 2. Second, two QT layers, the second backwards, give two images with the same row order after reversal, flagged backwards only on the second.